A corporation whose depreciation is kept here, but which has no 1120 return for this year, rolls over with its depreciation only, and next year's archive gets no 1120. Next year's corporation return should start from the client's permanent information beside the register and bridge, so the preparer does not have to begin it by hand.

Today T1120CReturn::Rollover checks whether this year's archive holds the 1120 data file. If it does not, it throws "no 1120 data file for" the tax year, because an empty return written for next year might look like a real rollover. For a food bank with only a register and bridge, the rollover test today ends with "its depreciation alone: the Corporation program is not installed" and a next-year archive holding just FOODBANK25B and FOODBANK25D. I will drop that guard and let RollLoadDataFile start next year's return from the permanent information, stamped with the time of writing. A placeholder return is less risky than a missing one: a client with nothing worth carrying would not reach the corporation program anyway, and the depreciation already marks this as a real client.

The test should expect the report "rolled over; with its depreciation" and archive entries B, C and D. It must still check that this year's archive is unchanged and that the files are named FOODBANK.prm and FOODBANK25Z. The old expected text also said the Corporation program was not installed, so the test bed probably needs that program available, which still needs a look. I also need to check what Load3115 does when no earlier data exists.